Auto save should hold back while any modal dialog of the main window is open, not only while one of its own questions is being asked. Today a dialog such as find and replace or the plugin editor does not hold it back, so files can be written while the user is still in that dialog. Once the dialog closes, auto save should write the pending edits as usual.

An existing test already checks that auto save writes nothing while a question of the prompter stands. That probably reflects how the guard works: it looks only at the prompter's standing questions. A modal dialog that the window opens itself, like find and replace or the plugin editor, asks nothing through the prompter, so the guard does not see it and the timer tick goes on saving. The window's standing modal dialogs need to count as well. Asking Qt whether a modal widget is active probably covers every such dialog, and it is more general than tracking each dialog by hand. Where exactly the guard lives still needs a look.

The test enables auto save and types "x" into a.txt. It then opens a plain modal QDialog parented to the window, processes events and calls AutosaveTimerTimer directly. The file must still read "a\n". The dialog is then destroyed when its scope ends. After events are processed again, the same tick must write "xa\n". That second check proves the dialog only delays the save and does not block it for good. I need to include QDialog in the test file.